The test helper that runs the server program as a child process can only feed it input through a pipe. So there is no test of the interactive `user add` flow, where a person types a password at a terminal after each prompt. A test must be able to give the child a real terminal and wait until a prompt line like "Password: " appears before it types. That way it can check that mismatched passwords give one error.

Today ChildProcess makes a pipe for the child's stdin. Its reader threads keep the unfinished tail of each stream in a local `partial` string and hand out only complete lines, plus that tail once the stream closes. A password prompt never ends with a line feed, so WaitForLine and WaitUntil cannot see it until the program exits. With a pipe, the program probably never treats its input as a terminal at all. I will add an Input choice to the constructor, defaulting to the pipe so existing callers are unaffected. With the terminal choice, the constructor opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and opens the slave as the child's stdin. The master becomes the end we write to. Each failure throws, as pipe creation already does.

To see prompts, the per-stream tail has to move into the object as `unended_[2]`, changed only under `mutex_`. Then WaitForPrompt can wait on `changed_` until the tail ends with the prompt, or until the stream ends. At end of stream the tail is still pushed as a last line, and it must be cleared after the move. Waiting for the prompt matters because the program probably turns echo off and flushes typed input when it prompts. Text written too early could be lost. The test should type only after each prompt, and should check both matching and differing passwords.